The peak memory our benchmark harness reports for each command-line run is wrong when the harness itself holds a lot of memory. The number includes pages belonging to the harness, so small CLI runs look as heavy as the harness. We want the peak to reflect only the CLI process's own maximum resident set, so memory comparisons between runs mean something.

Right now RunCli spawns QUILLORA_CLI_PATH with posix_spawn and reaps it with wait4, taking ru_maxrss from the returned rusage and dividing by 1e3 for megabytes. The trouble is that a child created from this large process can be charged for the parent's pages until it execs, and ru_maxrss keeps that high-water mark. So the reported peak is really close to the harness's own size rather than the CLI's. Reaping differently does not fix this, because the inflation happens before exec, inside the child's own accounting.

I will spawn /usr/bin/time with -f %M and -o pointing at a file next to out_file, followed by the CLI and its arguments. The CLI is then spawned by the small time process, so its maximum resident set is the CLI's own. %M is in kilobytes like ru_maxrss, so the existing /1e3 conversion still works. The harness goes back to plain waitpid, with timing and status taken as before. Wall time now includes time's brief startup, which should be negligible, and the exit status is time's, which I expect passes the child's status through, though that deserves a check. If the peak file never appears, for example because /usr/bin/time is missing, peak_mb keeps its default instead of getting garbage. A test should check that a trivial CLI run reports a peak well below the harness's own size.